The HTTP client cannot go through a forward proxy set in the environment. Requests to a proxy have to name the full "http://host:port" origin in the request line, not only the path. A Proxy-Authorization header also has to reach the proxy exactly as the caller wrote it, without being escaped. This matters because users behind a proxy cannot fetch anything today.

Today WriteRequestTarget always writes origin-form: it puts a '/' in front when the target lacks one, then copies the path and keeps any escapes already in it. A proxy needs the absolute form, so the origin has to come before the path. The builder is about to get an m_origin string, set through SetTargetOrigin from nwCHttpRequest::Build. I will append it as given, just before the leading-slash check. When m_origin is empty the output is the same as now, so direct connections keep their request line. Escaping the origin would break an IPv6 host in brackets, so it goes in verbatim.

WriteRemainingHeaders runs utCUriCodec over every header value except Cookie, If-Range and Authorization. Proxy-Authorization carries credentials in the same way, so it joins that list; escaping it would corrupt the value.

Tests should check three things. With an origin set, the request line reads origin plus path. With no origin, it is unchanged. A Proxy-Authorization value goes out byte for byte.